Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some statements are packed onto one line. Some initializer lists are wrapped in a way the formatter would not choose. A format check or an editor's format-on-save then flags these files or rewrites them, and unrelated edits get mixed into real changes. The test sources should be brought back into line with the configured style. No test behaviour should change.

In this test file, the loop in IsKnownVersion that rejects unknown version strings sits on one line that runs past the column limit. The formatter wants its body on its own indented line. The field list in Writers, EveryFieldReadsBackInItsPlace is packed several entries per line. With that many QStringLiteral entries, the style puts one element per line, aligned under the first element just after the opening brace. Both edits are whitespace only. The strings, the order of fields, and the expected[4] and expected[5] full-width bracket replacements stay exactly as they are. The indices into the list still point at "broken ] bracket" and "open [ bracket".

I'd rather run clang-format over the files than hand-wrap just the lines that annoy me. That way the result is whatever the tool produces, and the next run won't move anything. The same pass reaches the other test and source files: over-long EXPECT lines, a case label with its statement inline, a long concatenation, and an inline member function body. Those get reflowed too, so the whole tree is clean at once. Nothing to pin down in a new test. The check is that the existing suites still build and pass unchanged, and that a second format run produces no further edits.